Hard-edged mask wipes compose each screen row with a plain per-pixel loop. Soft masks already run through the vectorized row kernels. Hard edges should get the same speed on SSE2 and AVX2 machines, with exactly the same output: new where the mask byte is nonzero, old elsewhere.

Today TWipeMask::Compose sends soft masks to kernels.mask_blend_onto. For hard edges it loops over x itself and picks nrow or orow by whether m[x] is zero. That branchy scalar loop gets none of the SIMD that BgrxKernelSet gives every other path. I could send hard edges through mask_blend_onto, since 255 copies new, but hard masks may hold any nonzero byte, not only 255. So I am adding a select_onto slot. The scalar version goes in ScalarRows, is wrapped for the "scalar" set, and the slot is filled in each Kernels::Set. Compose then calls it.

In the vector loop I copy one MaskWord of mask bytes. If the whole word is zero, I store the under vector directly, because most vectors sit wholly on one side of a hard edge. Otherwise I widen the bytes with LoadMask32, compare them to zero, and select under or s. The tail shorter than kLanes goes to Scalar::SelectOnto. This assumes MaskWord is exactly kLanes bytes wide, which I should check. A test should compare every set against the scalar one for widths that are not a multiple of the lane count, with mask bytes that mix 0, 1 and 255, all-zero vectors, and out aliasing under.